The "Add a Search Project" dialog has seven engines built into it: Altavista, HotBot, Yahoo, Northern Light, WebCrawler, MSN and Go2Net. Only the first three can be ticked. The rest sit greyed out. Users cannot offer a working engine that is missing from that list.

The dialog should instead offer the engines from the search engine catalog file, in the file's order. It should list the file's bad entries under the engines so the user knows why an engine is missing. A project that already uses an engine the file no longer lists should keep that choice.

Right now CAddSearchDlg holds a fixed table, kEngines. Each entry pairs a label with a member pointer into SearchProject (useAltavista, useHotBot and so on) and an "offered" flag. The constructor builds exactly kEngineCount checkboxes and disables those not offered. The header says seven boxes exist and gives their order. The tests, and probably callers, index by position with kEngineCount. This ties the dialog to dead engines and gives no room for new ones.

I'll make the constructor take a const SearchEngineCatalog& and build one enabled checkbox per catalog entry. I'll keep the names in engineNames_ and the boxes in a vector, and expose EngineCount() in place of the constant. Names come from a user-written file, so a '&' has to be doubled to "&&"; otherwise Qt takes it for a shortcut mark. The catalog's problems go into a word-wrapped QLabel under the group, hidden when the list is empty.

The tricky part is round-tripping. A project may have chosen engines that the current file doesn't list, through the old flags or through otherEngines. I'll keep the project as filled in as chosen_. ProjectFromDialog then starts from those choices and lets only the shown boxes change them, so unknown engines stay chosen. The mapping from names to the old flags probably belongs in SearchEngineChoice; I need to check that it exists and covers it.

Every place that constructs the dialog must now pass a catalog, and those callers still need a look. Tests should pin down:
- box count, labels and order from a parsed file, including "Q&&A";
- every box enabled;
- the "Broken" line message visible, and the label hidden for an empty catalog;
- otherEngines joining the compared fields, so an engine absent from the catalog survives a fill and read-back.